Replacing a file on the host goes through one fixed temporary name beside it, ".NAME.new". Two writers replacing the same file at once share that temporary, truncate and overwrite each other's bytes, and can rename a mix of both into place. A write that gets killed leaves its temporary behind with nothing to tell it apart from one still in progress. Whatever already sits at that name is opened and truncated, so a FIFO there can hang the write and a hard link there gets its other names' content changed. Concurrent replacements should each produce one whole content, and leftovers from dead writes should be cleaned up without disturbing live ones.

Today HostRoot::ReplaceFile splits the path, opens the parent folder, and opens ".NAME.new" with O_CREAT | O_TRUNC | O_NOFOLLOW. It writes the content, fsyncs, renames the temporary over the file and syncs the folder. O_NOFOLLOW stops a symlink from being followed, but nothing else about the entry is checked. A FIFO at that name makes the open wait for a reader. A regular file with other hard links gets truncated and rewritten in place, and every other name for it sees that. Two processes writing the same file open the same inode, so their writes interleave and the first rename can publish the other's half-written bytes. A crashed writer leaves the temporary around until someone happens to reuse the name.

The cause is that the temporary name is shared and is reused through truncation. I want each write to own a fresh inode that it made itself, so I open with O_CREAT | O_EXCL instead of O_TRUNC. I also add O_NONBLOCK and O_NOCTTY, so that nothing odd at the name can make the open block. The name becomes ".NAME.XXXXXX.new", with a six-character alphanumeric tag. On EEXIST I just pick another tag. I cap the retries at a fixed number and then fail with EEXIST, because that many collisions in a row means something is wrong with the folder. The tag comes from getrandom with GRND_NONBLOCK. If the pool is not ready yet, I fall back to a clock-and-pid mix, since the exclusive create already stops a guessed name from being used.

Unique names alone would let killed writes pile up. So the writer holds an exclusive flock on its temporary until the rename. Before creating its own, it sweeps the folder for temporaries of the same name. It removes any regular one it can lock non-blockingly, and leaves alone any it cannot, because those belong to writes still under way. Non-regular entries such as FIFOs or symlinks are just unlinked. The probe uses AT_SYMLINK_NOFOLLOW, and the open uses O_NOFOLLOW | O_NONBLOCK, read-only, so nothing is followed, waited on or written. Unlinking a name never touches other links to the same inode. The old ".NAME.new" form also counts as a leftover, so it gets swept too.

There is one race to handle. A sweeper can grab the lock on my freshly created file between my openat and my flock, and then unlink it. After taking the lock I therefore fstat the file, and if st_nlink is zero I treat it as lost and try again. Matching has to be strict, so unrelated dotfiles survive: the entry must have the exact prefix, the exact tag length and the ".new" suffix, with every tag character alphanumeric. A name whose tag is too short or too long is left alone.

Since the file descriptor now comes back from the helper in a structured binding, the earlier scoped block that closed the file before the rename goes away. The descriptor, and with it the lock, now lives through the rename and the folder sync. That is fine: the lock then sits on the file under its final name, which the sweep never looks at. The error path after the rename should still remove the temporary under the new name; that needs a look where it unlinks.

Tests should pin down several things. Two concurrent ReplaceFile calls on one path must each leave a complete content, never a mix. A stale unlocked temporary and a stale ".NAME.new" must be removed. A temporary held under flock by another descriptor must survive. A FIFO at a temporary name must neither block nor remain. A leftover hard-linked elsewhere must leave its other link's content unchanged. Dotfiles that only look similar must be kept.